The close-prompt test cases for answering Yes and No to the save question repeat what the keys test already covers, where those answers are given in the real message box. The table should drop the duplicates and say where the answers are tested, so the suite stays lean and the comment stays accurate.

Today closePrompt_data has rows for an unchanged document, for changed documents answered No and Yes, and for several failed saves: a missing folder, comments that cannot be replaced, and a Unix-only case. The comment talks only about failed saves and says nothing of how the window is closed. According to the new comment, the keys test answers Yes and No in the real box. That makes the two plain rows duplicates that only drive a stubbed answer. I'll still check that the keys test covers both the save and discard outcomes before removing them.

I'm keeping the unchanged row, because it checks that nothing is asked. I'm also keeping the failure rows, since only this table covers them. The comment should say the close comes from the File menu and point to the keys test for Yes and No, so nobody adds those rows back. A row is being dropped in another test file too, the stray-argument case for reset, but it does not match these. The remaining rows should still pin down that a failure leaves ChangeCount, the old file and the open editor, and that the question is asked once.